A delayed run that is turned off, or goes with its report, before it runs cleans up after itself by deleting an empty file at its print file's name. That file may not be ours: the user may have made an empty file there in the meantime. Such a run should leave only its own files behind it, and whatever the user has at the print file's name should stay as it is.

Today `DelayedRunFilesOf` reads a delayed run's command line and returns two names. One is the print file: a relative path is resolved against the data folder, an absolute path is kept, a path with ".." in it is refused, and a printer or the screen gives nothing. The other is the Communication file under the data folder. The print-file answer exists because scheduling leaves an empty report file there, and cleanup removes it when it is still empty. Cleanup cannot tell that empty file from one the user made at the same name. The fix is for scheduling not to create anything at the print file's name, so cleanup never needs to look there. It would be unsafer to make the emptiness check cleverer.

With that done, only the Communication file matters to teardown. The runner's `forgetCarriedOut` already uses `commFile`, and it should also remove the prepared definition kept beside it. So the print-file tests for this function go, and the printFile field and its callers probably go too; that needs a look. The tests should still pin that `commFile` is found for a file report and also for a run to a printer, whose line carries an extra column such as "255". A name that is not a Communication file's gives nothing, and so does a run line too short to hold the columns. The report-manager test should assert that an earlier report or an empty user file at the print name survives byte for byte.